Whole-number keys are read from text by their own parser, and that parser does not always agree with how comparisons read numbers. Text that comparisons treat as a whole number can fail to become a key, and the exponent and fraction rules differ between the two paths, so a key lookup and a comparison can disagree about the same value. Key parsing should accept exactly the whole numbers that the comparison's number reading accepts, and produce the same value, sign and out-of-range rejection. This keeps keyed lookups consistent with filtering and ordering.

Today WholeKeyOf trims the text, takes an optional sign, collects ASCII digits with at most one point, and accepts an exponent only within -64 to 64. It then requires every digit after the shifted point to be zero and builds the value digit by digit, bailing out as soon as it passes largestKey. Every one of those rules is a separate copy of number syntax. Wherever the comparison code reads numbers differently, for example in exponent limits, what counts as a digit, or which leading and trailing forms are allowed, the same string can be a number for comparison but not a key, or the other way round.

Rather than patching this parser to track the comparison's rules, I want to reuse the comparison's reading directly. I will call ComparableAs with Category::Number on a text db::Value and treat anything whose form is not Comparable::Form::Number as "not a key". That result is a sign, a digit string read as 0.digits, and an exponent. The number is whole exactly when the exponent is at least the digit count, because then no digit sits after the point. Zero, which probably has no digits, passes that test. This only holds if the digit string carries no trailing zeros, which I expect comes from normalization in the comparison code, but I still need to confirm it.

To build the value, I take the digits and pad with zeros up to the exponent. I cap the exponent at 31 so the loop stays short, and I check largestKey once after the loop. That late check only works if WholeKey can hold 31 decimal digits without overflowing, which suggests a wide type. I must confirm that against the definition of WholeKey before relying on it. Negative zero still comes back as 0. The file also needs to include Comparable.h.

Tests should cover plain and signed integers, surrounding whitespace, "100.0" and "1e2" accepted as 100, and "1.5" and "15e-1" handled correctly (the second is 1.5 and must be rejected). They should also cover "-0", the value exactly at largestKey and one past it, large exponents, and non-numeric text. A check that the key path and comparison agree on a sample of strings would pin down the consistency itself.